The fake HTTP service used in tests can only stream a fixed list of chunks and then finish or break off. Tests need an answer that keeps streaming until the client gives up, for example to exercise the new 16 MiB answer bound. The server must still shut down promptly while such a stream runs.

Today the chunked content provider in FakeService::Impl walks the chunks once. Before each chunk it waits `delay` through pause(), which returns false when the server is stopping. Then it either returns false to break off or calls sink.done(). That suits finite answers only. The client side now caps streamed answers at kMaxAnswerBytes, and a test for that needs a server that keeps writing past the cap. So I read an `endless` flag from the answer setup and loop over the chunks for as long as it is set. The loop ends when sink.write fails, for instance after the client stops reading, or when the server stops.

There is one catch. pause() returns true at once when the delay is zero or less, so an endless zero-delay stream would never notice a stop. I add a small stoppingNow() that reads `stopping` under the mutex and check it before every chunk. Tests should show that an endless stream makes the client fail with ErrBodyTooLarge in the chain, and that stopping the server ends the provider even with no delay.